Today the audio service tracks engine ownership with a single window pointer, set through set_owner and read through owner(). That is too coarse. The instrument lab can take the engine from the window's own transport, and the lab then needs to give it back to that transport. The tests should check which window holds the engine, and which transport holds it, through the service's engine-lending interface. They should stop reading one bare owner pointer.

In this shell bridge test, the service's owner() is compared with a window's model in one place and with nullptr in another. One check is after the second window compiles, while the first window still plays. The other is after the playing window closes and the engine reaches stopped. The service now hands the engine out through a lender, which records the transport that borrowed it. It can also report the window that transport belongs to. So owner() goes away, and these checks should read lender().window().

The meaning of each check stays the same. The first window still holds the engine after the second window compiles. Closing the playing window leaves no window holding it, so window() must return nullptr. Probably the lender clears its holder when the borrowing model closes, and I should confirm that. Several other tests need the same replacement for their owner() checks. The instrument lab tests should replace set_owner with borrow(transport). They should also check that restore_document puts holder() back on the window's transport.